The drawing-engine check is costlier than it should be. When no process for the first engine name runs, it scans the whole process list a second time for the next name. Every scan also reads the full command line of every process on the machine. Several timers poll this check, so the cost adds up on busy machines. One check should look at the process list once for all engine names and avoid per-process reads that cannot matter. Results must not change, including case-insensitive substring matching and the test scoping environment variable.

Today `TEngineCheck::IsRunning` runs `std::any_of` over its engine file names and calls `CountProcesses` for each one. `CountProcesses` calls `ListProcesses`, which lists the numeric entries under /proc. For each process it checks the scope (when `kScopeVariable` is set) and then calls `ProcessExeName`. That reads up to 4096 bytes of cmdline, takes the last path component of argv[0], and falls back to comm. So when icad is absent, one check walks /proc twice. Each walk opens cmdline for every in-scope process, plus its environment for the scope test, and only afterwards compares the names with the wanted base names.

I'll add a search function that takes all the lowercased parts and walks /proc once. The walk will be a shared template, `ForEachProcess`, used by both the existing listing and the search. The search reads comm first because it is short and cheap. The kernel keeps only 15 characters of it, so a comm shorter than `kShortNameLength` that contains none of the parts can be dropped without reading cmdline. If comm is 15 characters long it may have been cut, so I still read cmdline. An empty comm means the process is gone. For the candidates that remain, I take the name from `ProcessExeName` as before, match it against the parts, and only then run the scope test. The scope test is passed in as a lazy callable so it touches the environment only for real matches. This relies on a program under a Windows compatibility layer giving its executable name in comm as well, so comm and argv[0] agree for what we look for. I'll say that in a comment.

I considered building on `ListProcesses` and filtering its result. It would still read every cmdline, so it fixes the second walk but not the per-process cost. Reading only comm would get names wrong for anything longer than 15 characters. That includes the test fakes, whose names hold the pid and an engine name. Matching comm first and confirming with cmdline keeps the results identical to the old `ProcessExeName`-based matching.

Elsewhere, `TEngineCheck` will store lowercased base names, computed once in its constructor with the same `completeBaseName().toLower()` rule, and ask one question per check. The "first match wins" wording in the header goes away, because all names are tested in the same pass. `CountProcesses` becomes a one-part search and returns its size. The header needs `QStringList` and documentation that the parts are expected in lower case. I also want a readings counter, an atomic bumped at the start of each walk and exposed as `ProcessListReadings()`, so a test can see how many walks a check performs.

For tests, the existing `CountProcesses` case must still count 2 and 1 for the mixed-case names. A new `EngineCheck` test builds a check with an absent engine name first and a running fake second. It expects `IsRunning` to be true and the readings counter to rise by exactly 1. The absent-first order is the case that used to cost two walks. Both names are longer than 15 characters, so the test also covers the path where comm may be cut and cmdline has to be read.